Folder names read from a .dir index come back as raw bytes. A name such as "Tip 2 µm", stored in Windows-1252, reaches the rest of the importer as invalid UTF-8, so folder names with non-ASCII characters appear garbled or break downstream. Each record's text should be UTF-8 once read.

ReadDirIndex walks the file in fixed-size records of kIndexRecordBytes after the header. For each record it keeps the bytes up to the first zero, or the whole record if there is no zero, and stores them unchanged. The file text is Windows-1252, so a byte like 0xB5 ends up as a lone high byte in a std::string that everything else treats as UTF-8. I'll pass each trimmed record through DecodeFileText from platform/core/Codec.h. That keeps the decoding in the shared codec and avoids a hand-written conversion in the importer. The strnlen trimming stays the same, so the terminator and length rules do not change. Only the stored text changes.

The existing test already covers the 18-byte unterminated record. I'll add a second name containing \xB5 to it and expect "\xC2\xB5m". That checks that the record count rises to three and that decoding doesn't shift the boundaries of the records after it. The plain ASCII name must pass through unchanged. I should probably also check whether any callers compare names against raw bytes.